Listing every segment in a large archive is slow. Each segment's latest report is looked up in a way that PostgreSQL handles poorly, and the listing loads every value of the reports it reads even though it needs only a few of them. The listing should get noticeably faster on both SQLite and PostgreSQL archives. It must still report exactly the same worst finding and summary for each segment that diagnosing that segment on its own reports. The same fast read should also serve other places that read many reports at once.

Right now `keyedSegments` builds one query for both engines. It groups reports by `segment_key` and attaches the latest report with `JOIN report l ON l.id = (scalar subquery)`. That subquery orders by `report_time`, `slot` and `id` descending and takes `LIMIT 1`. The reading side then passes the ids it wants to `reportsWithValues`. When `withValues` is set, that function loads each report's full value set. A segment reading only uses the limits of the latest report and the baseline, so most of that work is thrown away.

There are two costs. The first is the latest-report join. On PostgreSQL a correlated scalar subquery inside a join condition probably doesn't get planned as a per-group index probe. `CROSS JOIN LATERAL` with the same ordering and `LIMIT 1` states that probe directly and returns the needed columns in one step. SQLite has no LATERAL, so it keeps the scalar-subquery join. I'll choose between the two forms with `In::sqlite(archive)`. The rest of the statement stays shared, including the earliest-report subquery in `%1` and the baseline joins. The SELECT list reads `l.id`, `l.location`, `l.report_time`, `l.slot` and `l.verdict`, so the lateral subquery must expose exactly those columns.

The second cost is the values. I don't want to add yet another flag to `reportsWithValues`. Its contract is the full report, and other callers rely on that. Instead I'll add `reportsForReading`, declared next to it in the header. For each chunk of `kIdsPerQuery` ids it reads only the summary fields it needs plus the slot bytes from `report_source`. The IN list is repeated on `s.report_id` so the planner can restrict both tables. When `withLimits` is set, it also reads `judged_value` rows with a non-null `limit_value` and `position <= kLimitPositions`, ordered by report and position, and keeps only each measure's first limit. A transfer writes the ten segment values first and then each device's three, so 13 positions covers every measure's first limit. This layout assumption matters: if a report ever holds a measure's first limit further back, the listing would silently judge against nothing. The comparison test has to guard that.

Edge cases. Ids that don't exist are skipped, as are reports without a `report_source` row, since the join is inner. Results come back in the order of `ids` no matter which chunk they came from. A null `saved` stays unset. Limit rows for ids not in the map are ignored. Because the rows are ordered by `report_id`, I can cache the current report pointer and do only one map lookup per report. I move reports out of the map when building the result, to avoid copying slot bytes, and I'll check that callers pass distinct ids.

Elsewhere, `readInto` switches to `reportsForReading`, passing its `withValues` as `withLimits`, and its comment should say that only the limits are needed. I'm also lowering `kRecentReportsRead` from 6 to 4, so the listing reads fewer earlier reports at first. I still need to confirm that the findings the listing shows don't depend on the two reports it no longer reads up front.

For tests, the main guarantee is that the listing and diagnose agree. The segments command test should run `diagnose --segment "Tank 3"` in JSON and check that its first finding's summary equals the listing's worst summary. That pins down both the limit pruning and the LATERAL path when it runs on PostgreSQL. The transfer archive test now finds the "Archived ..." line by searching from the end instead of assuming it is the last list entry. Finding lines starting with "Report " may follow it, and the test should accept those.